The source formatting across the editor and document code has drifted from the project's formatter style. In this file several conditions and initialisations run past the column limit, while elsewhere signatures and expressions are wrapped well short of it, short function bodies are spread over several lines, and one include list is out of order. Every later edit that touches these spots picks up unrelated whitespace churn, which makes reviews noisy. I want the affected files brought in line with the formatter's output, with no change to behaviour, so that running the formatter over them leaves nothing to change.

In this file, the layout code works as intended, but a few lines are simply too long. The `WrappedTextLayout` constructor with its empty body sits on one line, and so do the guard in `hold_long_blocks` that checks `holding_long_blocks_` and the two `long_at` calls, the two early-return conditions in `lay_out_within_block` (the `NoWrap`/`blocks_seen_` test and the block validity/visibility test), and the static `QMetaMethod` built from `block_lines_changed`. Each exceeds the limit the rest of the code keeps to. The other files have the opposite problem in places: wrapping narrower than needed, one-line bodies split over four lines, and includes not in sorted order.

I'm running the formatter and not editing by hand, so that the result is exactly what the tool produces and stays stable. Where a condition is too long, it breaks before the `||` and indents the continuation. Where an initialiser is too long, it breaks after the `=`. The constructor's `{}` moves to its own line because the whole declaration no longer fits. I'm not restructuring any logic along the way. Splitting these conditions into named booleans or helpers would read nicely, but it would mix a behavioural-looking change into what should be a whitespace-only pass. Token order, operators and comparisons all stay as they are, including the `<=` against `LONGEST_LAID_OUT_AT_ONCE`, the `qMax(0, from + changed - 1)` bound, and the `isSignalConnected` check.

The companion files get the same treatment in one go, so the tree is consistent. Moving the include order in the editor file is harmless as long as the headers don't depend on inclusion order, and I should confirm that with a build. Since nothing semantic changes, the check is that the project builds, the existing tests pass unchanged, and a second formatter run over these files reports no differences.